The video window class tracks its renderer, overlay mixer, exclusive-mode interfaces and colour control itself, spread across many of its source files. This makes renderer selection, fallback and teardown hard to follow and to change. Renderer ownership should sit in one dedicated component. The window's behaviour, cursor auto-hide included, should stay the same.

Renderer state is moving out of the window into a single output object. It will own choosing the renderer, leaving and dropping it, and holding the overlay and exclusive interfaces. After that, `renderer_` and `overlayActive_` no longer exist as window members. In this file, `IdleCheck` and `ShowCursorAgain` read both fields directly: they hide or restore the renderer's cursor, and only when no overlay is active. I'm switching them to the `Renderer()` and `OverlayActive()` accessors, which probably forward to the output object. The other files go through the same accessors, so they all share one path.

The logic stays exactly as it is. The early return in `IdleCheck` still fires when there is no renderer, and `ShowCursorAgain` still clears `cursorHidden_` and nudges the cursor position even when no renderer exists. `Renderer()` is called more than once per function, so it must be cheap and have no side effects. That still needs a look once the output object exists. A test should pin down that the cursor hides after the idle delay and comes back on mouse movement, both with and without an overlay, and with no renderer at all.